The MQTT link sends what is waiting in a fixed order: status, then the alarm list, then events, then readings. A subscriber can therefore see an alarm, or an event raised later, before the reading that caused it. Messages should go out in the order they were handed over: each reading after the events raised before it and before the events raised after it, with the alarm list last. Also, the first retained online status lacks the port, settings and version until the caller sets them. The publisher should accept these details at construction, so the first status the broker retains is already complete.

Right now `send_waiting` takes the status and alarm payloads under the mutex, along with the swapped-out `readings` vector. It publishes the status, then the alarms, then calls `send_events`, and only then publishes the readings. `send_events` takes its own batch from `outbox`, up to `in_flight_limit - in_flight.size()`, and publishes each one at QoS 1. A mid below zero puts the rest back, and otherwise the mid goes into `in_flight`. Readings are plain `QByteArray`s with no record of when they arrived compared with events. That is why the fixed send order cannot match the order things actually happened. The worst case is a reading that sets off an alarm: it goes out after the alarm list and after the events it caused.

To interleave them I need a position for each reading in the event sequence. `outbox.pushed()` counts the events handed over. In `publish_reading`, inside `hand_over`, I can store each reading together with that count, as its `events_before`. In `send_waiting`, still under the lock, the number of the event at the front of the outbox is `pushed() - size()`. That holds probably only if `pushed` counts every event ever pushed, so I still need to check how the outbox counts events it drops when full. I take the events once there, limited by the in-flight allowance. Then, for each reading, I send the events numbered below its `events_before` and publish the reading. After the last reading I send whatever events remain, and the alarm list goes last. Status stays first.

I could instead tag readings and events with a shared sequence counter, or push readings through the outbox as well. The outbox is bounded and carries QoS 1 events that are retried, while readings are QoS 0 and only worth sending while connected. Mixing them would change what gets dropped and what gets retried. Stamping readings with the existing push count needs no new state in the outbox. So `send_events` becomes a loop over a caller-owned deque with a running `number` and an exclusive bound `before`.

Edge cases. When the library refuses an event, the untaken remainder goes back with `put_back` and the local deque is cleared. Later calls to `send_events` then do nothing, while the readings after that point are still published. Those events go out again on the next connection. If the in-flight window is already full, fewer events are taken. A reading stamped past them then goes out before events that were raised earlier, and this ordering only covers what fits in the window. The mutex is still taken around each `in_flight.insert` and `put_back`, just as before.

For the status, the `MqttLink` constructor takes the initial status payload instead of building `mqtt_payload::status(true, station)` itself. `MqttPublisher` gains a `QVariantMap` argument, with `{}` as its default. It builds that payload with a `status(true, station, details)` overload of `mqtt_payload::status`, which I need to check exists. The header needs the `WaitingReading` struct and the new `send_events` signature. Whoever constructs the publisher should pass the port, settings and version. That code now looks to live in `Station` rather than `frmain`, and needs a look. The offline payload is unchanged.

A test should pin down a few things. A reading handed over between two events is published between them. An event raised after a reading follows it, and the alarm list comes after both. A refused event is put back, not lost. The first retained status published on connect is the one given to the constructor.